The fuzz harness for the key assignment table drives loading and saving through positional string lists and nested INI group maps. That forces it to know the group and key names, including the odd "singal" and "macro_singal" spellings. The assignment table's load and save interface is being moved to named text records, one for the macro assignment file and one for the key map file. The harness needs to follow that interface and keep checking the same round-trip properties.

The harness today passes `lines.mid(0, 3)` and `lines.mid(3, 3)` as QStringLists to `loadSignalFile` and `loadMacroFile`. For the reload check it pulls texts out of `macroFileMap()` by looking up "macro_file" with "type", "file" and "once". For the key map it reads `signalFileMap(keyMap)["singal"]["macro_singal"]`. Those string lookups tie the harness to the INI layout. A typo in a key would silently give back an empty string rather than fail to compile. `AssignmentTable` now takes `AssignmentTexts` (kinds, targets, repeats) and `KeyMapTexts` (keyMap, kinds, targets), and it returns them from `macroFileTexts()` and `signalFileTexts()`. So the harness should hand those records straight through. The old list-based calls will no longer compile.

For the input I brace-initialise each record from `lines.value(i)`. `mid()` on a short list returned fewer entries, and the old loaders used `value()` to treat missing entries as empty. `value()` gives an empty string past the end, so short fuzz inputs behave the same. The reload becomes `reloaded.loadMacroFile(table.macroFileTexts())`. The key map check loads `{signalFileTexts(keyMap).keyMap, {}, {}}` into a fresh table, which keeps the old single-text behaviour. The checks stay the same. Kinds must match exactly. Targets and onces must match unless they contain a comma. The key map must come back identical.